The bill settings reader trusts whatever sits at the setup.INI and fonte.INI paths. If one of them is replaced by a named pipe, a link to an endless device such as /dev/zero, or a file of hundreds of megabytes, the relay can hang waiting on the pipe or fill memory, and no bill goes out. A settings file that is not a regular file, or is larger than any real settings file, should be refused. The bill should keep the values last read, fees included, and the operator should be told which file was ignored and why.

The reader turns setup.INI and fonte.INI into a BillSettings for each conference request: service fee, cover charge, labels, footers and font size. It reports problems through the SettingsNotice callback. Nothing in the current tests limits what the path may name. The old "absurd settings" test even feeds it lines of ten million characters, so reading is probably unbounded: open, then read everything. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. A single swapped file can therefore stop the whole relay cycle, not just produce a wrong bill.

I want the read to refuse two kinds of file. The first is anything that is not a regular file once links are followed, since a link to /dev/zero is the case that matters. The second is a regular file over a fixed limit of 1048576 bytes. I expect to check the type on the opened descriptor, opening without blocking so a pipe cannot hold the call, and to read at most one byte past the limit. Checking with QFileInfo before an ordinary open looks simpler, but the file can change between the check and the open, and the open itself is the call that waits on a FIFO. The limit and the file-reading helper are probably shared with the other settings files, ImpPalm.INI among them, because the relay-level test swaps all three.

A refusal must not count as a missing file. If it did, the fee would drop to "0", the labels would go blank and the font would fall back to 7, all because of a file nobody meant to change. A refused file instead keeps the previously read values and sends one notice naming the file. The texts are "setup.INI: não é um arquivo comum; arquivo ignorado, valem os valores lidos antes" and "setup.INI: tem 104857600 bytes, mais que o limite de 1048576; arquivo ignorado, valem os valores lidos antes". A reader that has never read the files has nothing to keep, so it falls back to the missing-file defaults. It should still send one notice per refused file, which makes two when both files are bad.

Edge cases the test covers: a link to a character device, a FIFO, and an oversized but otherwise valid file. Each case replaces the file rather than writing into it, so stale content cannot mask the result. Between the cases, fonte.INI stays a FIFO while setup.INI becomes the 100 MB file. The fresh-reader check at the end therefore sees both kinds of refusal at once.

Other things have to change with this. The absurd-settings test must shrink its huge lines to 200,000 characters so the file stays under the limit and still tests width cutting, not refusal. The relay-level notices test should show that a full cycle with all three files swapped still sends both the ticket and the bill. Saving through LineList also needs attention. It should write a temporary file beside the target and rename it over the path, so a link at the path is replaced and not written through, and the permissions of an existing regular file are kept.

The new reader test should confirm that after each replacement serviceText stays "10", coverText "2,00", serviceLabel "Taxa de servico", footer1 "Obrigado" and fontSize 9, and that the expected notice is among those reported. For a fresh reader it should confirm serviceText "0", an empty label, fontSize 7 and exactly two notices.